When joined album names are cut to the 95-character limit and the cut lands inside the " + " separator, the trailing blank is dropped. Such a name then comes out 94 characters long instead of 95. The joined name should be cut at exactly 95 characters wherever the cut falls, keeping its last character even if that is a blank or a plus sign. The album should be made and listed under that exact name.

JoinedName currently cuts the joined text at 95 characters. When the cut falls inside the separator, it also strips the trailing blank. With a 94-character first name joined to "b", the full text is 94 a's, a blank, "+", a blank and "b". Cutting at 95 leaves 94 a's plus one blank, and the function returns just the 94 a's. A 93-character name already keeps " +", because the cut ends on the plus sign.

The fix is to stop trimming after the cut so the rule is simply "the first 95 characters". That makes the cut consistent whether it lands inside a name or inside " + ". The cost is that an album name may now end in a blank. The album-list test checks that the file is still created and found under that name, that the listing shows it, and that its CRC check comes out as the test expects, so any other trimming between JoinedName and AlbumPath probably needs a look.

In the unit test, the 94-a case should expect the 94 a's followed by the blank. The comment should describe the exact-95 rule. The 60+33 and 93-a cases stay as they are.